A cell record keeps input and output counts beside its input and output lists, so every edit must update both by hand. The records should carry only the lists. The helper that names a message's target IC type should sit with the message type itself, so the cell population can use it.

Today `ic_record` holds `input_count` and `output_count` next to `inputs` and `outputs`. The counts only repeat what the lists already know. `take_input` has to remember to run `--cell.input_count` after it erases an entry, and any path that forgets leaves the count wrong. I could route every list edit through population methods that keep the counters in step. But the list size is the real answer, so I am dropping both fields and deleting the decrement. Anything that still reads the counts needs a look and should use the list size instead. Store reading and writing probably does, and so may output-group code.

`itype_of` now lives in the message-helpers header beside `same_message`. The population's `accepting` now needs it, so I am moving it next to `message` in the model header. Tests should check that `locate` writes nothing to the page. The "not found" warning now belongs to the IC manager and depends on `warn_missing_cell`.